Settings files that start with a byte order mark, or that are saved in UTF-16, are not handled properly. A UTF-8 mark followed by Windows-1252 text is read as Windows-1252, so the mark turns into stray characters. UTF-16 files, which some Windows tools write, are not recognised and come out as garbage. Files should be detected as UTF-8, Windows-1252, UTF-16LE or UTF-16BE, with or without a mark. They should read cleanly and be written back byte for byte in the same encoding and with the same mark, so a save does not silently rewrite a user's file.

Today `TextEncoding` is effectively a two-way choice. `Detect` returns `Utf8` when the whole byte array is valid UTF-8 and `Windows1252` otherwise. `Decode` and `Encode` pick one of two paths by comparing the encoding with `==`. A byte order mark is not modelled at all. `DecodeUtf8` deliberately keeps leading marks as U+FEFF so that `toUtf8` puts them back. That works only while the rest of the file is valid UTF-8. If a mark is followed by a single Windows-1252 byte, validation fails and the mark's three bytes are decoded as Windows-1252 characters. UTF-16 is never considered, so a UTF-16 file is taken as UTF-8 or Windows-1252 and its text comes out wrong.

I want the mark to be part of the encoding rather than part of the text. `TextEncoding` becomes a charset plus a `mark` flag, with Utf16LE and Utf16BE added to the charsets. A small `Mark` helper gives the bytes for an encoding: FF FE for UTF-16LE, FE FF for UTF-16BE, and EF BB BF for the UTF-8 and Windows-1252 cases. That means "Windows-1252 with a UTF-8 mark" can be represented and round-tripped, which is exactly the broken case. `Detect` then checks for the UTF-8 mark and validates only the bytes after it. `Decode` strips one mark if the encoding has one and the bytes actually start with it. `Encode` prepends the mark. `DecodeUtf8` keeps its handling of any further U+FEFF, so a doubled mark still round-trips, and I update its comment to match.

For UTF-16 detection I add a separate `DetectWithUtf16` rather than folding it into `Detect`. A caller that only deals with byte-oriented text can then keep the old behaviour, though which callers want which still needs a look. It accepts FF FE or FE FF only when the size is even. An odd-sized file cannot be UTF-16, so it falls through to `Detect`; FF FE followed by "a" then lands on Windows-1252.

I write the UTF-16 conversion by hand instead of using Qt's decoders. Copying code units straight across, in either byte order, keeps unpaired surrogates exactly as they are. As far as I understand, Qt's converters would probably replace them, which would break byte-exact round-tripping. It follows that `CanEncode` is always true for both UTF-16 charsets. It stays `isValidUtf16` for UTF-8, and keeps the per-character table check for Windows-1252. `DecodeCp1252` and `DecodeUtf8` take `QByteArrayView` so that dropping the mark slices the data instead of copying it. I also add `Holding`, which returns the encoding unchanged when the text fits and otherwise falls back to UTF-8 while keeping the mark flag. The settings store can use it when a value it saves cannot be written in Windows-1252.

Several other pieces have to move with this. The INI store currently works on raw bytes with its own `kBom` constant. It should work on decoded text and recognise CR LF, a lone CR and a lone LF as line ends, since UTF-16 text cannot be scanned byte by byte for '\n'. The fuzz harness's stated invariants should then say that the encoding and mark are kept, with Windows-1252 becoming UTF-8 only when needed. Existing uses of `TextEncoding::Utf8` and `TextEncoding::Windows1252` should keep compiling as constants of the new type.

The tests should pin down several things. The detection table gains rows for a UTF-8 mark followed by Windows-1252, for UTF-16LE containing an unpaired surrogate, for UTF-16BE, and for an odd-sized FF FE prefix. Every row should also check that `Encode(Decode(bytes))` gives back the original bytes. Finally, `Holding` applied to unencodable text with marked Windows-1252 should give marked UTF-8.